On 32-bit Windows builds, the stack-bounds check that the exception stack capture relies on triggers a -Warray-bounds warning when it reads the current thread's information block. The build should compile cleanly while the stack-bounds check behaves exactly as it does now.

Today InStack casts the result of NtCurrentTeb() to an NT_TIB pointer. It then checks that the address range lies between StackLimit and StackBase and that the address is pointer-aligned. On 64-bit this is fine. On 32-bit, NtCurrentTeb's inline read through fs is flagged by -Warray-bounds. I could silence the warning with a pragma around the call, but that hides a real diagnostic class in this file and depends on the compiler. Instead I'll move the lookup into a small helper. On _WIN64 it keeps using NtCurrentTeb. On 32-bit it reads the TIB's self pointer at fs:0x18 with a one-line inline asm. InStack then calls the helper, and its comparisons and alignment test stay unchanged.

The asm is not volatile. That is acceptable because the value is constant for a given thread. The comment should say why the 32-bit path differs, so nobody "simplifies" it back. The exception-stack test should require that frame 0 names RaiseFromDebugInfoTest, where the exception was thrown, and not any of the exception class's constructors. It should also assert that the printed line count matches the frame count.